When an audio-only conversion runs, one thread does all the work. It reads, decodes, resamples and then encodes, and each step waits for the one before. For a single encoded audio output, the encoding could run alongside the decoding when the engine has a thread to spare. That would cut wall-clock time. Progress reports, input picking and the final output must stay exactly as they are now. Runs with a file-size limit or several outputs keep today's behaviour.

Today EncodeAudioFrames reads each chunk from the FIFO into a.EncodeFrame. It calls avcodec_send_frame and ReceivePackets inline, and the same frame buffer is reused for every chunk. Report and PickInput read ost.WrittenTime() and the output's avio size directly. That is fine because nothing else touches them. To overlap encoding, I'll hand frames to a TEncodeStage worker with a small bounded queue of 16 frames. That is enough to absorb uneven packets without using much memory. Because the encoder now keeps a frame after I hand it over, I can't reuse the buffer. I'll pull the frame allocation out of PrepareAudioEncoding into NewEncodeFrame and allocate a fresh frame after each push.

Once the first frame goes over, the staged stream's encoder, packets and output belong to the worker thread. The main thread must not read them live. So I'll add WrittenTime(ost) and OutputBytes() wrappers on the run. The stage's EncodeStaged returns a {time, bytes} snapshot after each frame, and Report and PickInput use that snapshot while the stage exists. OutputBytes absorbs the avio_size/avio_seek logic that Report currently inlines. FlushAudio must call FinishEncodeStage, which flushes the encoder on its thread. CloseCodecs must reset the stage before freeing encoders, so an error path never leaves a thread holding a freed context.

I'm limiting this to exactly one output stream, audio, EncodingNeeded, no LimitFileSize, and the converter's SideBySide flag. Size limits need live byte counts, and multi-stream muxing would have two threads writing one context. FrameNumber still increments on the main thread. Tests should check that staged output is byte-identical to inline output, and that progress time and bytes keep rising. They should also check that an encoder error propagates and that aborting mid-run joins cleanly.